When the snapshot history test fails, its messages do not say which check broke. The submenu check inside the group loop gives no group number. The comparison of the entries shown per group carries no label. The three History.dat comparisons also carry no label, so a failure in the locked-file part reads the same as one in the first write-back. Each failing expectation should state what it checks: which group's submenu, the entries by group, or which stage of History.dat. Then someone reading test output can tell at once what went wrong without rerunning under a debugger.

The test saves a snapshot and walks every history group up to HISTORY_GROUP_COUNT. For each group it checks that GetSubMenu at position 3 + g returns historyGroupMenus[g] for groups 0, 1, 4 and 7, and nullptr for the others. It collects the menu texts of each group into a vector of pairs and compares that vector with the expected list. It then checks the bytes of History.dat three times: after the first SaveHistory, after a save made while the file is held locked, and after a later save once the lock is gone. None of these expectations streams a message. When the loop check fails, gtest prints two pointers with no hint of which g produced them, and the three ReadFileBytes comparisons all look alike.

My fix is to attach a short description to each expectation with <<. In the loop I pull the group test into a named bool, submenu, so the EXPECT_EQ stays readable and its message can carry g. I label the entries comparison "entries by group". I label the three file checks separately: the plain write-back, the copy kept while the file could not be read, and the state afterwards. I prefer streamed messages to SCOPED_TRACE or to splitting the test. They match how the other test files here are being relabelled, and they keep the expected values exactly as they are.

Nothing about what the test asserts changes. The group indices, the expected strings, the file contents and the ASSERT_TRUE on SaveSnapshotTo all stay the same. Only the diagnostics grow. The thing to confirm is that the test still compiles, since the new bool sits inside the loop body, and that it passes as before.